Date and time cells read from old binary .xls workbooks are not recognised the way they are for .xlsx, so they come through as plain numbers. The .xls reader needs the same date/time detection, and also needs to know whether a date format shows the time of day.

The rules that decide whether a number format shows a date, a time or neither live only in the .xlsx reader: the built-in id ranges, the format-code scanner that skips quoted text, escapes and bracketed parts and stops at the first `;`, and the 9999-12-31 serial limit. The .xls reader needs the same rules. I don't want a second copy that could drift, so I'll move them into the shared workbook header beside `dateTextToSerial`, implement them next to it, and remove the private copies from the .xlsx reader. I'll check that reader still builds against the shared versions.

Showing a value as date-only or date-and-time needs more than the kind. So I'm adding an optional out-parameter that defaults to null, which leaves existing callers unchanged. Among built-ins it is set only for id 22. In a format code it is set by h or s in the first section. A bare m doesn't count, because it may mean months. The tests use hand-made .xls files with a cell in built-in format 14 and one in a custom `yyyy-mm-dd hh:mm:ss` format, both holding 31110.75. They should check that the first reads as a date only and the second as a date with its time.